When the program is killed in the middle of a save, its temporary files (named like ".~vd" followed by hex digits) stay in the output folder for good. The next run into that folder should clean up such leftovers once nothing has written them for an hour. It must leave everything else alone.

Today the cleanup of temporary files runs only from remove_temporary_files(). It walks the in-process list of files this run created, so anything a killed earlier run left behind is never seen again. The only hint of what belongs to us is the name, and TemporaryFile::is_temporary_name already checks that precisely: exact length, the prefix, and lowercase hex after it. I'll scan the folder itself with a non-recursive directory_iterator. I keep files whose names pass that check, are regular files by symlink_status (so a link of that name is never followed or removed), and have a last_write_time older than one hour. One hour is longer than any save goes without writing. The age guard matters because another instance may be saving into the same folder right now.

All errors are swallowed through error_code overloads, since cleanup must never fail a run. I'll call it from prepare_output_dir after the write probe succeeds, and declare it in the header. A test should back-date a matching file, a non-matching name and a name with an extension. It also needs a fresh matching file and a matching symlink, then check that only the old matching file goes.